The test for a change whose answer never came checks the retried account download by counting funds queries only. The download may be retried through another query, so the test can fail or hang needlessly. It should pass whenever any download request goes out again.

While the engine sits in EngineState::kReconnectDownload, the test waits until Functions() holds kFunds at least twice. That ties it to the funds query being what each download attempt sends. A download that is retried starting from, or stuck on, some other query still satisfies the behaviour under test, but the wait never completes and the test fails. What I want to pin down is that requests keep going out while the back end is silent, not which query they are. The order itself is the one request that must not count, since it is what went unanswered.

So I count, from backEnd.SentFunctions(), everything other than kSendOrder and require at least two. One edge case needs care. If a single attempt can send several queries before it stalls, two could come from one attempt with no retry at all. Because the back end answers nothing, each attempt probably blocks on its first query, which keeps the threshold meaningful, but I still need to check how the download sequence issues its requests. The check that no other change goes out meanwhile stays as it is.